Every benchmark program repeats the same startup and teardown code: it forces offscreen Qt when no platform is set, creates the application object, runs any setup, drives Google Benchmark, and restores the working directory. The copies have already drifted apart. All benchmarks should share one startup path so they behave alike.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, sets ZANTOR_NO_WORK, builds a QApplication, registers font substitutes, and remembers QDir::currentPath(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and restores the directory. Another form benchmark has the identical sequence apart from setting ZANTOR_NO_WORK. The report benchmark uses QGuiApplication, has no setup step, and never restores the directory. I'll move all of this into a shared function template in benchmain.h, RunBenchmarks<App>(argc, argv, setup), that every main calls. The template parameter covers the QApplication and QGuiApplication split, and the lambda covers per-program setup such as pm::RegisterFontSubstitutes().

ZANTOR_NO_WORK is specific to this benchmark, so it stays in this main and is set before the call. The helper has to keep the original order: platform default first, then the application object, then setup, then benchmark::Initialize (which edits argc and argv). The offscreen default must only apply when the variable is unset. The helper should restore the working directory in every program, including the report one, because that one skipped it before.